When an INI file is updated through WriteIniEntries, the rewritten file keeps its permission bits, but its group ownership is not checked. When the writer runs as root, the file should come out with the same group it had before. Ownership that silently changes breaks shared configuration files that rely on group access.

The test WritesChangeOnlyTheirOwnLine already writes each "before" file through a symlink. It checks that only the target line changes, that the symlink survives, that the permission bits in `bits` are kept, and that exactly two entries remain in the directory, so no stray temporary file is left. Group is never checked. The write probably goes through a new file that replaces the old one, so the result takes whatever ownership the new file is created with, and an existing group is not carried over. The writer should probably copy the original owner and group onto the new file before the replace, just as it already keeps the mode. That part still needs a look.

Only the superuser can move a file to an arbitrary group. So in the test I gate on `geteuid() == 0`: I chown the prepared file to gid 65534 and then stat it afterwards to confirm `st_gid` is still 65534. Cases that start with no existing file, and runs as a normal user, skip the group check. That keeps the test portable, and the stray-file count still confirms that the temporary file is cleaned up.